LogTransfer, the pull loop that reads punches off the terminal and posts them, sits in the shell namespace. It includes its neighbours by bare file names that only resolve through a flat include path. The headless pull and the bench need it without any widget code. Pull code should have its own namespace, and every include should name the area its header belongs to, so the module boundaries are visible and the include paths stop depending on search order.

Today the header declares LogTransfer, TransferHost, TransferCounts and the rest inside kelvara::shell. Its includes are "inputlimits.h", "postinghost.h" and "punchposter.h", plus "frame/terminalaccess.h". It takes a frame::TerminalAccess. Nothing in it is a widget: the comment says the main window runs it on the UI thread and the headless pull runs it from the command line. Keeping it in shell makes the bench and headless callers look like they depend on the GUI. I move it to kelvara::pull, alongside the other pull pieces such as connectionfailure, progresslog, stoprequest and terminalreader.

TerminalAccess now lives in terminal::, next to TermCtl. The constructor and m_access switch to terminal::TerminalAccess, and the posting headers are included through posting/. The forward declaration of journal::PunchJournal and the other member types stay as they are.

I'd rather move the whole layout at once than add aliases in shell. Half-moved code would leave two spellings for each type. So every caller changes with this file:
- the .cpp, including CommandRunner, which is now in terminal::
- MainWindow's casts to pull::TransferHost
- the bench's Pass and runPull
- the test support fixture

The build is the real check. A test should still construct pull::LogTransfer over an emulator-backed TerminalAccess and run a pull end to end.